The blur tests repeat the same comparison block in several places. Each block blurs a picture with gaussianBlur into another image and with the plain reference loops, then blurs a copy in place and restores the source A bytes before comparing. That block is copied into at least two test files and three loops. Any fix to the comparison, such as how A bytes are treated or what a failure reports, has to be made in every copy. The tests should share one comparison. A failure should still say which size, amount, quality and picture kind went wrong.

Today each randomized test in this file and in the row-groups test builds a destination picture and copies it to got and want. It runs gaussianBlur and beamsword_reference::blur into those copies and asserts they are equal. Then it blurs a copy of src in place, writes src's A bytes back into want at every fourth byte from index 3, and asserts again. The second assertion's message carries only the size and amount, not the quality or picture kind, and the message text differs slightly between copies. The copies are alike but drift apart, so the duplication is the real problem.

I'll move the comparison into a shared test header, beamsword_blur_check.h, holding a Bytes alias and a check_blur(src, dst, w, h, amount, quality) in a beamsword_test namespace. The tests then include that header in place of beamsword_reference.h and gaussian_blur.h. The row-groups file still needs row_sums.h, so that include stays. I could fold the check into a custom gtest matcher or a predicate-format function. But the check makes two separate assertions that share setup, so a void helper that asserts internally is simpler. Because its fatal assertions only return from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the loop stops at the first mismatch, as it does now. The context moves into a SCOPED_TRACE built with testing::Message. Then both the into-another-image and in-place failures report the size, amount, quality and kind or cell size. The flat-cells test also gains quality in its trace, which it lacked before.

The destination becomes a const Bytes, so the helper must copy it for both runs. It also has to keep the existing rule: the blur into another image leaves dst's A bytes untouched, and the in-place run keeps src's A bytes. The helper should handle in place by copying src and passing the same pointer as input and output, as the tests do now.

The header and its definition, whether inline or in a small source file, have to exist and be reachable from the test build. That still needs a look at the build files. The tests themselves should still pin down the byte-for-byte equality with the reference for both paths across random sizes, windows, flat cells and dotted pictures. The random streams stay the same because each dst is still drawn with the same picture or dots call.